The index-completion upgrade test still reaches into the test class's shared environment and goes through loose helpers that take a raw connection. Other tests open a database as one object that owns its environment. The prompt record and the error-log path should be read from the database the test just opened, not from a member that outlives it. The test should read the same way as its neighbours and keep checking exactly what it checks today, for every engine row.

Today indexesCompletedAtCurrentVersion opens its database with OPEN_NEW_DATABASE(connection). It lists indexes through rows(connection, sql) and reads the schema version through version(connection). It asserts on prompts and the error log through m_env, a member of the test class. So the environment the assertions read is not visibly tied to the database under test. If the environment ever becomes per-database, this test would still be reading the class member. I want the test to open the database as a single object, db. It should ask db.rows for query results, pass db to version, and take the prompt recorder and log path from db.env.

CUpdateDatabase().checkDatabaseVersion and Update still take a plain connection. I plan to keep passing `connection` to them and not wrap those calls. That only works if OPEN_NEW_DATABASE(db) still provides a `connection` name alongside db. I need to check the macro, and probably the version helper's overloads too, before relying on that. The isSQLite branch uses `connection` too.

The assertions themselves must not change. After the first upgrade, the lowercase index list must equal the four expected names. The test then drops UserGroup_GroupID_UserID and STAFF_OPTIONS_LoginName and inserts a STAFF_STATUS row. After each of two further checkDatabaseVersion runs, the full list must be back and the version must read "46". No prompt may have been asked and no logs/error.log may exist. On SQLite, sqlite_stat1 must hold a count of 2 for STAFF_STATUS. Those checks are what prove the upgrade repairs missing indexes without asking anything. Only where their data comes from should move.